Part-decoding a JPEG, which is done for drawing a scaled region, refuses any RGB picture whose embedded colour profile is not sRGB. Such pictures lose the fast path. When Qt cannot read a profile, the pixels are quietly taken as sRGB, so colours come out wrong with no sign that anything failed. A crafted progressive JPEG with hundreds of small refinement scans can also keep the decoder busy for about a minute. I want profiled RGB JPEGs drawn in correct sRGB, unreadable profiles no longer passed off as sRGB, and JPEGs with far more scans than any real encoder writes rejected quickly with a clear reason.

Right now `inSRGB` tags the decoded RGB image with whatever `QColorSpace::fromIccProfile` makes of the embedded profile. It converts only when that space is valid and differs from sRGB; in every other case it just labels the image sRGB. `isSRGB` follows the same rule and counts a profile Qt cannot read as sRGB. `readDrawn` then fails with "the picture needs colour conversion" both for gray pictures that carry a profile or any CMYK picture and for any RGB picture that `isSRGB` rejects. So a wide-gamut camera JPEG never gets through the drawn path, and one whose profile Qt cannot parse is drawn with its stored values as if they were sRGB.

My fix sends all profile handling through `ColorProfileConverter`, which now lives under core/formats and describes its input as `Colors`, plus a depth that other callers use. When a profile is present, `inSRGB` calls `ColorProfileConverter::toSRGB(rgb, profile)`; without one it only sets sRGB. `isSRGB` moves up and becomes strict: it is true only for an empty profile or one Qt reads as exactly sRGB. `readHeader` uses it to set `needsConversion` for RGB pictures, which is probably what other code checks. For the drawn path I considered converting the finished scaled image afterwards. Instead I keep the profile in `Drawing` and give it to the new `DrawnRowScaler`, along with a default `QColorSpace`. Conversion then belongs to the scaler, and `readDrawn` refuses only gray or CMYK pictures that need conversion. Because the scaler now decides the result's colour space, `decodeDrawn` no longer forces sRGB onto its result. I still need to confirm that the scaler always tags its output.

The scan limit is a separate concern in the same place. Each progressive scan is another pass over every coefficient, so the cost grows with the scan count as well as with the pixel count, and `maxDecoderBytes` does nothing against it. libjpeg's progress monitor runs as input is consumed and exposes `input_scan_number`. `refuseEndlessScans` lets scans up to `maxScans` (100) through. Past that it writes "more than 100 scans, more than any camera or editor writes" into the error message and long-jumps through the same `errors.jump` that `readDrawn` already arms before calling `readHeader`. The `jpeg_progress_mgr` is a member of `Decompressor`, value-initialised, with its callback set in the constructor. The pointer to it is assigned in `readHeader` after `jpeg_create_decompress`, because that call resets the decompressor struct. Setting it earlier would be lost.

Edge cases: exactly 100 scans must still decode and 101 must fail. A profile that Qt cannot parse now goes to the converter rather than being ignored, so what the converter does then matters. The project-wide `PictureInSRGB::logUnusableProfile` calls suggest the converter marks such a result and the caller logs it. That still needs a look. Gray and CMYK now pass `{picture.colors}` and take the default depth, which should stay 8 bits for JPEG.

Other places change alongside this. PhotoshopPicture drops its own Qt-based RGB conversion, maps its colours through `colorsOf` and passes 16-bit depth when it applies. HeifCodec hands embedded ICC profiles to the converter and keeps the nclx description only when there is no profile. ImageSource replaces `convertToSRGB` with `PictureInSRGB::of` and logs unusable profiles on each path. The include of `PixelScaler` is replaced, so nothing else in this file should still depend on it.

Tests should cover these points. A Display-P3 or Adobe RGB JPEG decoded through `decodeDrawn` should come out sRGB, close to the full `decode` scaled down. A JPEG with a corrupt profile should not come back silently unchanged. A gray or CMYK JPEG with a profile should still be refused by the drawn path. A synthetic progressive JPEG with 101 scans should fail with the scan message, and one with 100 should decode.